The randomized refresh test, which checks that following changes gives the same result as a fresh read, only exercises imports of plain cells dispatched on their own. Real file imports often carry number formats and go through the app's import path, which also switches the view to the last imported sheet. The test should cover both, so that this path is held to the same equivalence.

Today the import step in the refresh test builds every cell with no format and always goes through dispatch_action with make_import_action. Imports are now meant to index the new sheets from the writes they make rather than by reading the document back. That makes the import path worth stressing: a sheet indexed that way must match exactly what read_sheet_contents would produce, formats included. The format matters here because the text stored for a format gets parsed and named again before it is collected.

So I give about one cell in four a format, picked between percent and EUR currency, to cover a kind with no currency and one that carries a currency. I also randomly route the step either through dispatch_import, which needs app.view and shows the last imported sheet as a file import does, or through plain dispatch_action. Keeping both routes matters because the plain route probably still takes the read-back indexing, while the other uses the new one. The existing check that the followed state equals a fresh read is the assertion that pins this down. The only other thing the test file needs is the include for the interchange steps header.